When a run's contrast check ties between the picture's most common colour under the run and the black background a reader sees when paging back, the finding names paging back instead of the picture. The picture should be named, since it is what the author sees.

Today the code builds the list of candidate backgrounds with black (colour 0) first whenever the row is past kRows or pages_back_ is set. Only after that does it add the picture's most common colour under the run's columns, which it counts over the 16 pixel rows and 8 pixel columns of each cell in the backdrop. The loop that follows keeps the worst ratio, starting from 99. It probably replaces its choice only on a strictly worse ratio, so the earlier entry wins a tie. The common case is a backdrop that is black under the run: both candidates score the same, and the report says " when the reader pages back" though the picture alone explains it.

I would rather not add tie-breaking to the loop. Adding the picture candidate first is enough, and it keeps the loop as it is. Past kRows there is no picture candidate, so those rows still get black with an empty note. A test should pin down a black backdrop with pages_back_ set, where the finding blames the picture. Expected findings in existing tests may need a look.